The archive reader's tests only cover specific hand-made damage cases. Nothing checks that the reader stays robust when an arbitrary real archive is corrupted: truncated at a random point, given extra trailing bytes, or having a few bytes flipped. We want a test showing that, for many such corruptions, testing and extracting always end in one of the documented numbered result codes. The cipher must not object to a password of valid length, nothing may crash, and no file may appear outside the destination folder.

The existing ReaderTest cases build a tree with MakeTree, create an archive with Create and run the engine through Run with modes such as engine::erTestStructures and engine::erExtract. Each case targets one known situation, such as ExistingFilesAndMissingFolders. What is missing is coverage of damage nobody thought to write by hand. The parser reads lengths and offsets from the file, so a bad value anywhere could lead to a crash, an unnumbered failure, or a path that escapes the destination.

I'll add a seeded fuzz-style loop rather than more hand-picked cases. A small linear congruential generator with a fixed seed keeps every run reproducible, and SCOPED_TRACE with the round number makes any failure easy to replay. Each round picks one kind of damage: a cut to a random length below the full size, a single appended byte, or one to four XOR changes. The XOR value is 1 plus something below 255, so every chosen byte really changes. Going from a real password-protected archive means corruption hits the encrypted parts as well as the headers.

For each damaged file I assert that the test run and the extract run both return 0 or a code from 1 to 56. An engine::ECipher exception counts as a failure, since kPassword has a valid length. Before each extract I clear C:\out. I then list the drive root and accept only src, out, names starting with plain.vyk, and damaged.vyk. I still need to confirm that Create's output names all start with plain.vyk, and that 2000 rounds keep the suite fast enough.